Writing JSON log output costs too much CPU when logs are large. Every key, comma and bracket goes through small out-of-line buffer helpers, and every byte of every text value is mapped and checked for escaping on its own, even though most texts are plain printable ASCII that JSON and the console both leave untouched. I want the JSON writer to produce exactly the same bytes as today, just faster: cheap small writes, and text values that are mostly ordinary characters copied with little per-byte work. Nothing about the output format should change.

Right now `room`, `put`, `separate` and `key` are defined in the source file, so each comma, bracket or key is a real call, and `room` both checks capacity and resizes. `escaped` then walks the value byte by byte, passes each through `shown`, and looks it up in `NeedsEscape`. For keys and common text that is a lot of overhead per byte of output. I'll move the small helpers into the header so they can be inlined, and split `room` into an inline capacity check with a separate out-of-line `grow` that does the `std::max(2 * buffer_.size(), used_ + count + 4096)` resize, keeping the rare path out of the callers.

For `escaped`, rather than vectorising the whole loop, I scan the longest leading run of bytes between space and 0x7E that are neither '"' nor '\\', memcpy it in one go, and hand the rest to the existing per-byte loop. This only holds if `shown` returns printable ASCII unchanged; that is what the console display probably does, but every `Shown` used with `escaped` still needs a look to confirm it. Once a non-plain byte appears, everything after it takes the slow path, which is fine for correctness. The space reserved is still `LongestEscape * value.size() + 2`, so the bulk copy always fits.

Edge cases: an empty value, a value that is plain throughout, a quote or backslash as the very first or last byte, control characters, 0x7F, and bytes at or above 0x80 that `shown` may remap. Tests should compare output byte for byte against the current writer for all of those, plus nested objects and arrays to pin comma placement after keys, and an output large enough to force several buffer grows.